Several test sources carry their own private copies of the same small helpers. One reads the point times out of a GPX recording and reports whether the file is still well-formed XML. The other runs an external program through posix_spawn rather than QProcess, so that ThreadSanitizer does not report false races. The copies already drift apart, at least in their comments, and any fix has to be made in each place. I want one shared definition of each helper that every test uses, with the tests' behaviour unchanged.

The full-disk recording test defines `punktzeiten` in its anonymous namespace. It opens the file and returns an empty list if the file cannot be opened. It streams through it with QXmlStreamReader, collects the text of every `time` start element in file order, and returns nullopt if the reader ends in error. The test that closes the main window while the disk is full holds a copy that differs only in its comment. The tests lean on that split between an empty list and nullopt. `ASSERT_TRUE(zeiten)` checks well-formedness after each fix, and `value_or(QStringList{"kaputt"})` makes a broken file fail a comparison. The test that expects no file at all, `vollAbStart`, checks for the file's absence directly.

In the same way, the redraw benchmark and the ThreadSanitizer redraw program each carry an `ausfuehren`. It builds an argv from the program and its arguments and starts it with posix_spawn and `environ`. It retries `waitpid` on EINTR and reports success only when the child exits with status 0. The two comments explain why QProcess is avoided and have already begun to diverge.

I plan two small headers under tests/common, since the tests already include `tests/common/testutil.h` by that path. `gpxpunkte.h` will hold `punktzeiten` and `kindprozess.h` will hold the spawn helper, and both will sit in the `testutil` namespace. I am renaming the spawn helper to `ohneQtAusfuehren` so that its name carries the reason it exists: it starts a child without Qt. The reason itself goes into one comment on the shared definition. The TSAN program's comment about making the Monaco XML will then point to it. Putting both helpers into testutil.h would be less work. However, it would pull spawn.h, sys/wait.h and the XML reader into every test that includes it, and the process helper only matters to the two programs built for ThreadSanitizer. Keeping them separate keeps the POSIX headers out of the rest.

The behaviour has to carry over exactly. An unopenable file must still produce an empty list and not nullopt, because a missing recording has to compare equal to "no points" and not to "broken". The spawn helper must keep encoding the program path with `QFile::encodeName` and the arguments with `toLocal8Bit`. It must also keep the EINTR loop and the exit-status test. The definitions in the headers must be `inline`, or the project must gain a source file in whatever target tests/common builds. I still need to look at how that directory is wired into the test CMake before choosing.

Then I have to clean up each caller. The two callers of `punktzeiten` move to `testutil::punktzeiten`, and the two callers of the spawn helper move to `testutil::ohneQtAusfuehren`. Their local copies and the `spawn.h` and `sys/wait.h` includes go, but `unistd.h` stays because other code in those files uses it. QFile, QXmlStreamReader and `<optional>` may still be needed in the test files for other reasons, so I will leave those includes unless the compiler shows they are unused. In the TSAN program the new include goes first, and it has to be self-contained, pulling in its own Qt and POSIX headers.

No new test is needed. The existing assertions in SpurVoll and SpurEnde, together with the Monaco setup in both redraw programs, exercise the shared helpers along the same paths as before. If they still build and pass, including under the TSAN build, the move is faithful.